Some test source lines run past the project's column limit. One is the call in buildRichTree that adds the "get option digits" menu node, which stays on a single long line. The tests should read cleanly within the width limit, with no change in behaviour, so that formatting checks stay quiet.

In buildRichTree the menu node is created in a single statement that assigns to a FlowNode pointer. The statement passes the greet parent, LastChild, the "7_" key, the "get option digits" text and the two numbers 3 and 4, and it runs past the column limit. The other test files have the same kind of overlong QCOMPARE, QVERIFY and tester lines, so this is a width pass across the tests, not a logic fix. For this statement the simplest fix is to break after the assignment and indent the call on the next line. That keeps the arguments together and in order, and it leaves the menu pointer used by the following adds exactly as it is.

Pulling the call into a helper or renaming anything would add churn for a purely cosmetic goal, so I won't. The tree that gets built must stay identical, so I'll leave every key, text and relation untouched. The existing tests that use buildRichTree should pass as before with no new assertions. The only thing worth checking is that the formatter accepts the new wrapping.